With several motors on the bus, the OTA engine takes frames from any motor as answers to the request it sent to one motor. Feedback, announcements, parameter tables, read/write echoes and scope samples from other motors, or late ones, can end or corrupt a step. Also, stopping the oscilloscope on a motor that has gone silent never finishes. Only the target's answers should count, and the stop should give up with a timeout status.

Today parseFrameLocked hands every CANCOM_PARA_WRITE frame to parseWriteLocked. It accepts PARA_READ whenever the step is STEP_READ_PARA_STR, and it feeds any PARA_STR_INFO frame into params_.describe. parseScopeLocked sets step_ to STEP_STOP on any scope frame outside the stop step, so a streaming sample ends whatever step is running. The mode and CAN ID checks in matchReplyLocked look only at frame type and state bits. The frame's source is in bits 15-8 of the CAN ID, so a small header helper can compare src() with target_. The parser uses it together with a step check. A CAN ID change is the exception: the motor announces itself under its new ID, so there I match the announced MCU ID against devices_[selected_].mcuId.

The stop loop resends scopeCommand(…, 3) every 2 ms until scopeRunning_ drops. I add a steady_clock time point, set when STEP_SCOPE_STOP starts, and a StopLimitMs of 1000. Once that passes, the loop goes to STEP_STOP and reports OTA_STA_PARA_UPDATE_OVER_TIME. That needs the chrono include. Tests should cover foreign feedback and announcements, a foreign table frame mixed in while loading, a late write echo during a read, and samples ending only the scope set-up.